The test driver's input calls can click a control during a script pause sooner than any student could, and only the Continue/navigate click waits out the pause's first tenth of a second. A login or splash window left over the menu also goes unreported. Clicks should behave like a student's, with run() kept for faster clicks. openMenu should report success only when the menu is up and idle.

Right now clickNavigate has its own lambda. It computes 0.1 minus SecondsSincePauseStart() and sleeps that long plus a small margin before the mouse click. It does this whatever the script is waiting on. click() and everything built on it, such as clickPanel, clicks at once. Tests that click a panel or another button during a pause therefore behave in a way a real student never could. I will move the wait into one helper that returns early unless gScriptWait is Pause, and call it inside click()'s run lambda. clickNavigate then just calls click(b) and gains the usable-QPointer path. The header comment on clickNavigate goes, and the input comment now states the rule and points at run() for clicks made sooner on purpose.

openMenu currently returns true if the menu is visible even when a dialog still sits over it. It should also require waiting_ == Waiting::Idle and warn otherwise. Tests should pin down two things: a click issued right after a pause starts lands no sooner than 0.1 s in, and openMenu(false) returns false when a login window stays up.